This test file defines its own local helper that temporarily sets the OpenMP thread count around a call and then restores it. The test suite should share one such helper, so that multi-threaded registration tests across files behave consistently rather than each keeping its own copy.

Right now the anonymous namespace holds a template, OnThreads. It saves omp_get_max_threads(), sets the requested thread count, runs the call, restores the saved value and returns the call's int result. Surface uses it to run QuilmRegistration::Register inside qt::CaptureStderrOf. The same pattern is probably needed by other registration tests. Keeping a private copy here risks drift: one copy might later restore differently or handle exceptions differently.

I'll delete the local template and call qt::OnThreads at the single call site, with the same threads argument and lambda. Surface otherwise stays unchanged: default threads = 1, the 0xBEEF fill, the EXPECT_EQ on result. The shared helper in the qt test utilities needs a look to confirm it exists. It should have the same semantics, namely returning the callable's result and restoring the previous thread count. Other test files that duplicate this helper probably should switch too. No new test is needed, since the existing surface tests already exercise it.